Opening a BMP by the row can run out of memory on a 54-byte header that declares one enormous row and holds none of it. The reader should allocate nothing for pixels until a row is actually read, so a caller can refuse a short file cheaply. A separate problem is a file whose image-size field leaves out the row padding. Such a file currently loses its last rows, and every row should be read instead.

Right now the TBmpFileRows constructor sizes BlockRows_ from the block budget and the height, then allocates both blocks, and the unpacked rows too when needed. A header declaring INT_MAX pixels in one row therefore allocates gigabytes before anyone has checked RowsInFile(). PixelBytes_ also takes the image-size field whenever it is nonzero. A writer that stores the unpadded size (2100 for 7×100 at 24 bits, where the rows take 2400) therefore cuts rows off.

I plan to move the allocation into a private AllocateRows(), called on the first NextRow that needs a block. PixelBytes_ becomes min(fullBytes, inFile), treating the size field only as a hint. I will count RowsWithBytes_, the rows that have any byte in the file, and cap BlockRows_ by it rather than by the height, with a floor of 1. LoadBlock counts against it too. Rows past it are returned from a single lazily allocated row of zeros, Zero_. Zero decodes to zero at every depth, so that row also serves unpacked output. The tests should pin down three things. Opening the wide header under forced out-of-memory still works and reports zero rows in the file. The understated size field yields all 100 rows, from both readers.